An HTML block in the info detail view takes its height straight from the server JSON. A huge or out-of-range value turns into a nonsensical widget height. Extreme heights should stay within what a widget can be, and missing or tiny heights should fall back to the default.

Today drawDetailView reads the Html block's "height" with JsonReader::number and casts the double straight to int. Zero or negative results fall back to kDefaultHtmlHeight. The reader's range is far wider than an int, so a very large height overflows the cast, which is undefined. The result can come out negative or absurd, and it goes straight into the HtmlBlockView rect. I could clamp against the int range after the cast, but by then the damage is done. I compare the double before converting instead. Anything below 1 takes the default, which matches the old truncation for values between 0 and 1. Everything else is capped at QWIDGETSIZE_MAX with std::min, so I need to include <algorithm>. I am relying on the reader never returning a non-finite value, and that still needs a look.

The test feeds the extreme-number rows as the block height. It should check that the first drawn block is no taller than QWIDGETSIZE_MAX. Once loading finishes, the block should settle at its fitted height.